Opening a run file overwrites the main window's live record: its samples and last entry are copied into the regulation state. The opened run's mean line then has to be patched afterwards. The main chart, the analysis window, the measures and the printouts should read whichever run is being shown, without altering the state the next regulation run uses.

Today PlotRecord builds its points with BuildRecordPlot from the RegulationState. To show a file, TrialsMenu::OpenRunFile writes the file's Record and LastEntry into State.RunRecord and State.RecordPos. RecordPlotted then redraws Series3 by hand from the file's Mean and SetpointKind, because the state's own mean and kind still belong to the last live run. So a file view corrupts the state, and the mean line is computed twice in different places. I'll give the form a single source, ShownRun(), which returns the trials menu's shown run when there is one. BuildRecordPlot then takes a Trial rather than the state, and the mean-line hack can go.

Before any run or file there is no Trial to return, so I keep an empty Trial on the heap, because the record is large. I copy State.SamplePeriodMs into it each time ShownRun falls back to it, so the x axis still follows the period set at start-up. I'm not building a Trial from the state on every call, since the empty fallback is enough. Callers of the old overload need updating: the regulation test has to wrap its state with TrialFromState. The analysis tests move to Trial as well, and probably the analysis ranges too. The tests should pin down an x spacing of SamplePeriodMs/1000, and a mean line for every kind except "echelon", including an empty kind at Mean 0.